The question dots view repaints its whole picture on every frame while the dots breathe. Each breath step redraws every dot, along with its shadow, outline, focus ring and label, on the CPU, and then uploads the result as a texture. A page that only sits there breathing therefore keeps the CPU and the texture upload busy for no reason. The breathing should cost almost nothing. Pictures should be redrawn only when what the dots show actually changes: the questions, their completion or current state, the focus, the padding or the width. The look should stay as it is today.

Right now QuestionDotsView is a QQuickPaintedItem, and its paint() draws everything in one pass. For each dot it computes breathWave(m_breath, i), translates to dotCenter(i), and scales by 0.94 + 0.08·s. It then draws a shadow whose blur and alpha depend on s: a blue one for the current dot and a faint black one for the others. After that come the filled disc, the outline, the focus ring when the dot has focus, and the label. Since every breath step calls update(), the whole item is rasterised with QPainter and re-uploaded on every frame of the wave. Almost none of that work changes from frame to frame. Only the scale and the shadow's softness move.

I want to split the unchanging part from the moving part. The body of each dot (fill, outline, focus ring, label) does not depend on s, so I can paint it once into a texture and move it with a transform node. The shadow does depend on s, but only in a continuous way between two extremes. I'll paint the shadow at rest (s = 0) and at full breath (s = 1) once for each of the two kinds, current and other. Two opacity nodes, at 1 − s and s, then cross-fade between them. That blend is not exactly the painted shadow at an intermediate s, but for a soft halo it is close enough. In exchange, a breath step becomes nothing more than setting matrices and opacities in updatePaintNode. The item therefore becomes a plain QQuickItem with ItemHasContents.

I considered keeping QQuickPaintedItem and only caching a pixmap, but the scale would still have to be re-rasterised, so that gains nothing. A QSGRenderNode or a shader would also work, but it is heavier than the job needs. Textures plus transform and opacity nodes use only public scene-graph API. To keep the texture count low, I'll pack the cells into atlases of ten per row, and set source rects to pick each one out. That gives one shadow image with four cells and one body image with one cell per question. A set's dots probably stay well inside any texture size limit. Cell sides are rounded up in device pixels using effectiveDevicePixelRatio, so the textures stay sharp. Each cell also has to leave room past the dot's edge: shadowReach for the widest blur and bodyReach for the focus ring at radius + 3 with a 2 px pen.

The textures should be rebuilt only when what the dots show changes. A flag, m_contentDirty, set through updateContent(), triggers the rebuild. Everything that used to call update() for a visual change now calls updateContent() instead: setQuestions, setPadding, setFocusIndex, focus in and out, and geometryChange when the width changes, since dotCenter and diameter depend on the width. The breath setter should keep calling plain update(). On a rebuild I'll drop the whole DotsNode and construct a fresh one. Both textures are shared across nodes, so exactly one node must own each: the first dot's rest shadow owns the shadow texture and the first dot's body owns the body texture. Ownership has to be set up that way to avoid a leak or a double free. An empty question list or a zero width returns nullptr and deletes the old node.

The header has to change as well. The base class, the include, the paint() override becoming updatePaintNode, the new flag and helper, and the class comment all need updating. QQuickPaintedItem's setAntialiasing call goes away, and QPainter antialiasing moves into the image painting.

To test this, I'd check that changing m_breath alone leaves the textures untouched and only updates the transforms and opacities. I'd also check that changing the questions, the focus, the padding or the width produces new pictures. An empty list should give no node at all. A set with more than ten questions should map each dot's body to the right cell, and the current dot should pick the blue shadow pair.